The rules file rejects `mail = root` as "не адрес", even though root is the default recipient and any local user of the machine is a valid mail address. Local user names should be accepted alongside full addresses. Anything that could read as a sendmail option, or that contains spaces, must still be refused.

Today the `mail` key in `Parser` checks each address from `List(key, value)` against a single `shape` pattern. That pattern demands an `@` with a domain and forbids a leading `-`, whitespace, quotes, brackets, commas and semicolons. So a bare local name like `root` or `it.admin` fails and is reported as "«mail»: «…» - не адрес". I don't want to loosen `shape` itself, because its job is to keep anything option-like off sendmail's command line. Instead I'll add a second pattern for a local user name and accept an address that matches either pattern. The name pattern is a letter or underscore followed by letters, digits, `_`, `.` or `-`. Because it has to start with a letter or underscore, a leading dash still can't get through. I'll also extend the comment to mention root.

Tests should pin down that `mail = root, it.admin` yields exactly those two entries. They should also cover the rejections: `-oQ/tmp` without an `@` still fails, and `root x` fails because of the space, both with the same line-numbered message. The existing `-oQ/tmp@x` case should keep failing.